When two servers start against the same fresh database and both are asked to generate demo data, they race. One may fail with an error, or the database may end up with two copies of the demo hospital. Concurrent generation should succeed on both sides and leave exactly one hospital's worth of data, on every supported engine.

Demo generation is already idempotent when run twice in sequence: the existing test runs generateDemo a second time and checks that tableCounts is unchanged. That probably relies on a check for existing data, followed by inserts. When two threads or servers run at once, both can pass the check before either inserts. One then gets a constraint error, or both insert. The fix belongs in generateDemo itself. It needs to serialize generation on the database, or make the check and the inserts one atomic step per engine, so the losing caller sees the data already there and returns without error. Catching and swallowing the error in the caller would hide real failures, so that is not the answer. The exact locking approach on SQLite and Postgres still needs a look.

The test starts two std::thread workers on one migrated TestDatabase. Each worker records any exception message and calls releaseThreadConnection so its per-thread connection does not leak. Both error slots must be empty. The table counts must equal those of a single generation on a fresh SQLite database. Postgres runs only when DIETA_TEST_PG is set; otherwise the test is skipped.